On the agenda screen, the "previsão" (forecast) and "tempo real" (real time) buttons have their own hand-written click logic. That logic covers the hourglass cursor, the voice clip, advancing or restoring the forecast week and the week-number label. Other screens with the same buttons have to repeat it, and the copies can drift apart. The screens that build animation frame file names with zero-padded numbers have the same problem, since each keeps a private helper. I want the forecast and real-time buttons, and the frame naming, to behave the same on every screen, with one definition of each.

Today `previsao_Click` in `age` does everything inline. It saves the button's pointer, shows an hourglass, sets `s.acao` and `s.quadro` (22 frames) and sets the timer to 100 ms. Then it plays `\previsao.wav` asynchronously and calls `model::avanca_previsao`. It rebuilds the week, writes the week-of-year into `terra` through the local `texto_semana`, refreshes the reports and restores the pointer. `tempo_real_Click` mirrors this with 7 frames and `\tempo.wav`. It only restores the forecast and relabels `terra` with `data_real` when `model::previsao_ativa()` is true, and it calls `prepara_relat` either way. None of this is specific to the agenda, so it belongs in the shell with the other screens' navigation code.

I plan to move the shared sequence (cursor, sound, model step, label) into `shell::clica_previsao` and `shell::clica_tempo_real`, declared in a navigation header. The screen keeps only what differs. It starts its own animation through a small `anima_semana(acao, quadros)` callback and redraws through a second callback. I prefer callbacks to passing the timer and session fields into the shell. The animation target and redraw steps differ per screen, and the agenda still owns `monta_semana` and `prepara_relat`. The forecast redraw callback takes a `std::vector<int>`, which this screen can ignore. `shell::passo_previsao` is also simplified to take only the timer and the button. The numeric forecast counter and its frame argument probably move into the shell, and that needs a look in the shell code. The same header gains `quadro_anima`, `quadro_agenda` and `quadro_mudas`. These replace the two separate `dois_digitos` helpers in the help and intro code.

Order matters. The animation has to start before the model changes, as it does now. The forecast backup must still be taken while the real week is showing, so that real time always restores the real week however many times the user pressed previsão. In `tempo_real_Click`, `prepara_relat` still runs when no forecast is active, so it stays outside the callback. The cursor must be restored on every path.

Tests should pin down several things. Repeated forecast clicks followed by one real-time click should return to the real week, with `terra` showing its week number. Real time with no forecast active should leave the week alone but still refresh reports. The frame counts should stay 22 and 7. Frame names need zero padding below 10, with the same file names as before, including the `c` suffix for the `enx` frames.